The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, include lists are out of order, short functions are written on one line, and hand-aligned initializer tables no longer match what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want the whole tree, this test file for the main program's windows included, to be exactly what the formatter outputs. No behaviour or test expectations should change.

This test file checks the program's windows: their creation order, names, classes and captions, field defaults, dialog defaults, the menu bar and tool bar, which dialogs simply close, and which controls have no command. None of that logic needs to change. The problem is layout. Several statements run past the column limit. Among them are the texts.insert call in allTexts, the fieldDefaults data row, the long QCOMPARE on the RichEdit1 text, and the QVERIFY calls on bg1checkbox and EnableScaling. The names, classes and captions lists in windowsInCreationOrder are padded by hand in a way the formatter would not produce. The buttons and items arrays in controlsWithoutCommandChangeNothing are also wrapped by hand.

The other files in this sweep have the same issues in other forms. Include blocks are not sorted, and the sort turns out to be case-sensitive, since AlignmentTables.h comes before Alignments.h. One-line bodies such as close() handlers are written on a single line where the configured style wants them expanded. Long calls and range-for initializers overflow the limit. The cause is the same everywhere: the code was written or edited without running the formatter, so every later run would rewrite it.

I could hand-tune these spots to look nice, or wrap the tables in clang-format off/on regions to keep the column alignment. I am not doing either. Guarded regions spread easily and make the style uneven. Hand-tuned layout is exactly what the next formatter run undoes. So I take the tool's output as it is, even where it looks odd. The clearest case is the QTest::newRow data rows made only of string literals: the formatter puts each << operand after the first on its own line. That is wordier than before, but it is stable, and a fight with the tool is worse.

The edge cases are all about keeping meaning. The initializer lists have to keep every element in the same order, because windowsInCreationOrder compares names, classes and captions by index, and the buttons and items arrays are walked in order. Splitting string literals across lines must not join or drop any of them. The missing comma between adjacent literals would be the classic risk, and the formatter never adds or removes one. The `b->isChecked() ? "on" : "off"` expression and the chained findChild calls only move onto new lines. Reordering includes is the one step that could in principle change meaning, if some header depends on another being included first. Probably none do here, but it still needs a look so that the build does not break.

The same pass covers the other files. The text-file test gets its includes sorted and an empty anonymous namespace collapsed, and its long QCOMPARE lines split. The dialog sources expand their one-line close handlers. The main program source gets sorted includes and rewrapped layout calls and Row tables. I leave the formatting configuration itself alone, since the point is to match it, not to redefine it.

As for tests, nothing new is needed, because behaviour does not change. The full suite, including this file and the text-file tests, should build and pass with the same results. The right guard against future drift is a formatter dry-run in error mode over the sources. It should report no changes after this pass and catch any new deviation.